Uploading a photo to TwitPic puts up a waiting cursor the user cannot dismiss. If the server is slow or the upload stalls, the only way out is to wait. The waiting indicator should let the user cancel. A cancelled upload should end the request and report "the upload was cancelled" the same way a failure is reported.

The upload's limits should also suit the size of the photo being sent, not the generic defaults. Finally, the error log should not copy the server's response text. The alert the user sees should still explain the failure.

Today `PostImage` asks the delegate to show a waiting cursor with only a title. It builds the multipart request and creates an `HttpClient` from `HttpClientOptions::fromUserDefaults()`. Its failure handler passes `failure.description()` as a plain string into `uploadFailed`. `uploadFailed` removes the cursor, logs that same string, shows it in an alert and deletes the service. So the user has no cancel path. The client's limits ignore that the body is a full JPEG. Whatever `description()` carries, probably including server text, also ends up in the error log.

For cancelling, I'll give the waiting cursor a handler. It routes through `uploadFailed` with a synthetic `HttpFailure` of status 0 and the cancellation text. That reuses the single teardown path: cursor removed, alert shown, `delete this`. Destroying the service destroys `m_client`, which ends the request, so I don't need a separate abort call. To carry both texts, `uploadFailed` now takes the `HttpFailure` itself. It logs `logDescription()` and shows `description()`, matching what the Tumblr and Flickr paths are moving to. For the limits I'll use the shared `socialRequestOptions(socialRequestBodyBytes(request))` helper, as the other services do, instead of tuning TwitPic's client separately.

The edge cases are about lifetime. The handler captures `this`, so I still need to check that `RemoveWaitingCursorForSocial` drops it. Otherwise a tap after `uploadFinished` or `uploadFailed` has deleted the service would call into freed memory. The cursor is shown before the JPEG is encoded, so a cancel could arrive before `m_client` exists. That should still tear down cleanly, and `failWithoutRequest` probably removes the cursor itself, which I should confirm. Deleting the service from inside the delegate's own callback also needs a look, to make sure the delegate touches nothing of ours afterwards. The delegate's `DisplayWaitingCursorForSocialWithTitle` signature has to change, along with every caller and implementation.

A test should pin down several things. Cancelling during an upload shows the alert with the cancellation text and removes the cursor exactly once. It also ends the request without a later success or failure callback. The logged line should come from `logDescription()` while the alert uses `description()`. The client options should reflect the request's body size.